Pressing Convert runs the whole batch, and afterwards the user is told almost nothing. A message appears only when a file error stops the run. If the selected area can't be used, or if several inputs would write to the same output name, nothing is converted and the dialog stays silent. Files that convert without a full output are never mentioned either. I want one message box at the end of every run that explains why nothing happened or names the files that fell short. When a run stops early, the same box should also list the earlier problem files.

Today OnConvert builds a BatchHooks, tracks the current input path through jobStarting, and calls RunBatchReportingFailure. That helper wraps RunBatch in a busy cursor and turns a CException or std::exception into an optional message string. When the string is present, ReportStoppedBatch shows BatchFailureMessage for the file that was in progress. Whatever RunBatch returns is discarded. A run that refuses to start, or finishes with some files giving partial output, therefore ends with no feedback at all.

RunBatch now returns a BatchReport, so the dialog can use it. The report has a result that is areaUnusable, outputsCollide or ran, along with the collisions and the per-file outcomes. I'll give RunBatchReportingFailure a BatchReport out-parameter. Its return value stays as the optional failure string because catching exceptions is its real job, and turning that into a pair or variant would spread the change for no gain. On success it assigns the report. I'll add a small BatchReportMessage that maps the result to text. areaUnusable gives AREA_UNUSABLE_MESSAGE, outputsCollide gives CollisionMessage(report.collisions), and ran falls through to ProblemFilesMessage(report.outcomes). The last one is empty when every file converted fully, and an empty string means no box.

The stopped case is harder. When a file error throws out of RunBatch, no report comes back, yet the files converted before the throw still have outcomes the user should see. I'll collect them in OnConvert itself with a jobReported hook that pushes each FileOutcome into a local vector. Because that vector lives outside the throwing call, it survives the exception. ReportStoppedBatch then takes the vector and adds "Before the stop, " plus the problem list to the failure text. That way the user gets one box, not two boxes in a row. I considered having RunBatch catch and return a partial report, but the file-error path is meant to propagate, and the one catch site should stay where it is.

There are some edge cases. The hook only fires once an outcome is reported, so the file that threw has no outcome in the vector; it is covered by the failure text alone. If no earlier file had a problem, ProblemFilesMessage returns empty and the stopped message looks exactly as it did before. When the run refuses up front, no jobs run, so the collected outcomes play no part there. I'm relying on the report's own outcomes for the ran case. I still need to confirm that jobReported is called for every finished job, including failed outputs, and in job order.

Elsewhere, the header needs a forward declaration of FileOutcome and the new ReportStoppedBatch signature. The dialog source needs <vector>, batch/batch_checks.h for the message builders and engine/convert_file.h for FileOutcome. I should check that the header also gets <vector> from somewhere before it uses std::vector in a declaration.

The tests should pin down these cases. An unusable area shows only the area message. Colliding outputs show the collision list. A clean run shows no box. A run with partial outputs names those files. A run stopped by a file error shows one box with the failure first and the earlier problem files after the "Before the stop" line. The same stopped run with no earlier problems shows the failure text only.